The drive tool's scripts can only press a handful of named keys. They cannot hold modifiers, cannot press the context-menu key, cannot right-click, and cannot choose a menu entry. Keyboard and context-menu behaviour therefore cannot be exercised headlessly. Scripts should accept keys such as Alt+F4, Ctrl+Shift+Z, F1..F12, letters, digits, Space and Menu. Pressing a key should type the same character it would type on a real keyboard.

Today the mapping from a virtual key to the control character it types (backspace, tab, return, escape) lives in the SDL host, next to virtualKeyFromSdl. The drive tool also wants it: when it presses a key, it has to type that key's character. Right now it reaches into the SDL header for this, which ties a headless driver to the SDL backend. The mapping depends only on virtual keys, so I'm moving it into the wm keys header as a constexpr function. The SDL host and the driver can both use it from there, and the host loses its copy. Since it returns std::optional, this header now needs <optional>. The menu key also needs a virtual key code. 0x8A is free after VK_DELETE, so I'm defining VK_APPS there and mapping SDLK_APPLICATION to it.

For the driver, the typed character is built in layers. It starts from controlCharacterOf, then adds space, digits, and letters cased by Shift. No character is typed while Ctrl is held. Tests should pin down that Menu parses to VK_APPS, that modifiers parse in order, and that unknown keys and modifiers give the listed error texts.